The fast paths of the GB18030 line reader, the one for UTF-16 text and the one for UTF-8 text, both reach into the code point table's raw storage. Each repeats its own rules for where a known two-byte code lives and how to tell it is filled in: one table for U+0800 and up, the general entries below that. This duplicated knowledge of the table's layout is easy to get wrong when the table changes. The wanted outcome is for those loops to ask the table for a known two-byte code, with the same output and speed as now.

Right now `CodePoints` hands out `Bmp()`, a raw pointer to `bmp_`, next to `TwoByte()`. The UTF-16 loop grabs both pointers up front. For a unit of 0x800 or more it reads `twoByte[u]`, stops on zero and copies the two bytes. Below 0x800 it checks `known[u].length != 2` and copies `known[u].bytes`. The UTF-8 loop handles a lead byte of 0xC2 to 0xDF and rebuilds the code point from two bytes. It only looks at `Bmp()` and does the same length check. So the rule that says which entries count as known two-byte codes is written out twice, in two callers outside the class.

I want a single member, `PutKnownTwoByte(cp, out)`, that holds that rule. For `cp >= 0x800` it uses `twoByte_`, where a zero means unknown or not two bytes. That works because, as the class comment says, no GB18030 code starts with a zero byte. Below that it uses `bmp_[cp].length == 2`. It writes the two bytes at `out`, moves `out` forward by two and returns true. Otherwise it returns false and leaves `out` where it was. The callers then shrink to a single `break` on false. I'm passing `out` by reference so both loops keep their pointer arithmetic. Returning a `Code` instead would bring back the split on length, so I'm not doing that. `Bmp()` goes away. It's worth checking the rest of the project for other callers of it. `TwoByte()` stays, since its comment is still there and it probably has other users.

Edge cases. A surrogate unit in UTF-16 hits the `>= 0x800` branch. Its `twoByte_` entry is never filled, so the loop still stops there, same as before, and I'll keep that as a comment at the call site. Units below 0x80 never reach the helper. They are handled earlier, including the stop on NUL, CR and LF. In the UTF-8 path the reconstructed value always falls between 0x80 and 0x7FF, so it always takes the `bmp_` branch. That matches what the code does now. The short-circuit `||` keeps the bounds and continuation-byte checks ahead of the lookup, so nothing past `end` is read.

Tests should cover a few things. Output has to be byte-for-byte the same for text mixing ASCII, two-byte code points below and above U+0800, code points not yet worked out, and code points that need four bytes. Both fast paths must still stop at the first unknown code point and hand off correctly. Lone surrogates in UTF-16 must still stop the fast path. Both the little- and big-endian variants should be covered. Performance should be checked, since the helper is meant to inline into these hot loops.